Building a long report creates too many threads. The row preparer starts a fresh asynchronous thread for every block of rows, and the PDF canvas keeps its own separate set of compressor threads, each sized from the core count on its own. Together they can oversubscribe the machine and pay thread start-up costs at tens of thousands of pages. Both should share one bounded set of workers while producing the same output.

Today PreparedRows::line keeps up to m_ahead blocks in flight. It launches each one with std::async(std::launch::async), so every block of kBlockRows rows gets a brand-new thread. m_ahead comes from hardware_concurrency clamped to 2–5 minus one. PdfCanvas separately starts up to four compressorLoop threads with the same kind of core-count arithmetic. Neither knows about the other, so the thread counts add up. I'd rather not tune each clamp. Both should submit to WorkerPool::shared() and size their look-ahead from WorkerPool::shared().size(), so a single place decides concurrency. PdfCanvas drops its compressor threads. Its deflate keeps one thread_local z_stream per thread and resets it for each page, and that pays off because pool threads live long.

submit has to return something m_pending can hold in place of the std::future from std::async. It should probably be a std::future of prepare's result, so that the get in order and the exception propagation still work; I still need to check that. If the pool ever reported size 0, m_ahead would be 0 and block 0 would never be submitted, so the pool needs at least one worker. Tests should check that rows come out in the same order and content as before, and that an exception thrown in prepare still reaches the caller.